A symbol's "digits" value is read from the server's JSON exactly as sent. An absurd or negative value then drives price formatting and rounding everywhere the symbol appears. The value should be kept within a sane range when a symbol setting is parsed, as other parsed records now do.

Today SymbolSetting::fromJson takes "digits" with a plain toInt(). A missing value becomes 0, but a negative number or a huge one goes straight into setting.digits. Later code probably uses digits as a precision or a power of ten when it formats prices. An out-of-range value there gives nonsense output or work that never ends. The same problem exists for positions, pending orders and tick data, and those readers are getting the same treatment. So I route this field through the shared jsonreading::boundedDigits helper instead of clamping locally. That keeps one definition of the allowed range. The file already uses jsonreading for the volume fields, so the header is probably already included, but I should check.

Whether boundedDigits clamps to the nearest bound or falls back to a default is up to the helper. I shouldn't assume which. A test should feed a negative digits value, a very large one and a normal one, such as 5. It should check that the normal value passes through unchanged and that the other two land inside the helper's range.